The toolbar button setup in MainWindow::setupButtonImages is a long run of repeated pairs: set the icon, then set the label text, once per button. Adding, removing or relabelling a button means editing two scattered lines and keeping them in step. It is also easy to miss that the refresh button deliberately gets an icon but keeps the text it has from the form. I want this setup to be a single readable mapping of button to icon and label, with behaviour unchanged, so future button changes are one-line edits.

Right now setupButtonImages computes side as height() / 17 and then, for each of set, album, video_play, pushButton_3, pushButton_2, videostop and camera, calls setButtonImage with a resource path and side for both width and height, then calls setText with a translated label. pushButton_refresh is the odd one out: it only gets its icon, no setText call. Nothing is wrong functionally. The cost is that each button spans two lines, and the refresh exception is implicit, only visible by noticing a missing line.

I'll replace the sequence with a local table of button pointer, icon path and label, and loop over it, calling setButtonImage and then setText. Icon paths can stay plain const char literals converted with QString::fromLatin1, since the resource paths are ASCII. Labels stay as tr() calls at the same points, so translation extraction still sees the same source strings and context. For refresh, I'll use an empty QString and only call setText when the label is non-empty, with a comment saying the form text is kept. That preserves the current behaviour exactly. An alternative would be a separate helper called per button, but that still leaves two arguments per call scattered around and doesn't make the exception any clearer than a table entry with a comment does.

The edge to watch is that an empty label now means "leave the text alone". Nobody could deliberately blank a button through this table, but no current button does that. Order of calls per button is unchanged: icon first, then text. Nothing else should need changing, though it's worth checking whether a .ui or translation file relies on these strings. A test, if any, should check that each button gets the expected icon size and text after setup, and that the refresh button still shows its form text.